Today a price can only be given per kilogram, but suppliers quote steel and aluminium pipe per metre, per tonne or per piece. The list should let each row say what its price is for and cost the row accordingly. It should also show trade figures alongside the mass: total metres, mass of one metre, and metres in a tonne.

Positions hold their price in `pricePerKilogram`, so a row can only be priced by the kilogram. The rename to `price` plus a `priceBasis` field is changing every caller, and this test file builds a tricky list that sets `pricePerKilogram` on rows 0, 2 and 3. Those lines have to move to `price`. I can also use the list to cover the other bases: row 2 per metre, row 3 per tonne, and row 4 priced per piece. Row 0 keeps no basis, so it still tests the kilogram default. That way the odd names and inputs in this list reach every cost path.

The new columns TotalMetres, MassPerMetre and MetresPerTonne are numeric outputs. Their texts group thousands, as metres per tonne do in the CellText cases. So `IsNumberColumn` has to list them, or the sort checks here would compare them as text. Price itself is already there, but PriceBasis is a unit word and stays out.